The driver editor only edits the icon model. Everything involving photos happens outside it: loading a batch, choosing which photo is the face and which the profile, restoring a driver's stored face photo and corners, clicking corners or details, fitting the face, detecting details and rendering the driver images. That work is heavy and should not block the main thread. Each driver editor should own this photo work and run the analysis in the background. Results must be applied on the main thread, and only while the photo they were computed from is still current, so a slow or superseded job never overwrites newer state.

Today `DriverEditor` is built from an `IconModel` and a parent, nothing else. It already holds the photo state: `facePhoto_`, `facePhotoData_`, `faceMask_`, `profileDepthRatio_`, `corners_` and `keepEnteredAspect_`. It has no operations that produce that state from files or clicks, and nothing through which to run analysis away from the main thread. `setFacePhoto` emits on every assignment without comparing values.

I'll give the editor a second constructor that takes a `PhotoWork`, which bundles the services and the runner. The existing constructor delegates to it with an empty `PhotoWork`, so a model-only editor keeps working and its photo operations find no services and do nothing. The store has `photoServices_` and `runner_`, and its `makeEditor_` seam is probably where each driver editor gets its `PhotoWork`. That wiring still needs a look.

The central problem is stale results. A detection or render started on one face photo can finish after the user has loaded another. Comparing photos by value would fail when the same photo is assigned again, and the setter deliberately does not compare. So I'll add `facePhotoRevision_`, a counter bumped on every `setFacePhoto`. Background work captures the revision when it starts and applies its result only if the revision has not moved. Batch loads follow a similar rule: only the latest batch may publish. `loadInFlight_`, `detectionsInFlight_` and `profileImportsInFlight_` with `updateWorking` keep a working indicator honest while several jobs overlap.

Role assignment needs figures from each loaded photo's mask: the subject box, the coverage share and a profile ratio. Measuring masks on the main thread when roles change would stall it, so `MaskFigures::of` runs once at load, off the main thread, and the results are kept in `photoFigures_` by photo `QUuid`. Separately, the face mask's box is used by clicks and `facePoint`. I'll cache it lazily in a mutable `std::optional<std::optional<Rect>>` so "not computed" is distinct from "no box", and `setFaceMask` resets that cache. `assignPhotoRoles`, `faceCoverage` and `pathDistance` are static so they can be tested without an editor.

Several edge cases need definite behaviour:
- Stored corners are ignored unless there are four finite points inside the photo.
- `rectification()` is empty without four corners and a face photo, and `fitFaceToCorners` then reports `cornersNeedFourPoints`. `fitFaceOutline` without a fit reports `noPhoto`.
- `renderDriverImages` calls `whenDone` immediately when there is no face photo or no mask, and otherwise calls it on the main thread after the background render.
- `faceAspect` is 1 for a face without height, and `pathDistance` is infinite for a path with no subpaths.
- `addKeptProposals` does nothing unless the main body is extruded.
- Silent detection leaves the error alone.
- A failed or superseded single-photo import leaves the photos as they were.
- When no photo in a batch loads, the last failure in batch order becomes the error.

Tests should use the queued runner and the photo-services double. They should assign a new face photo, even an equal one, before draining the queue and check that the render or detection is dropped. They should start two batches and confirm only the second publishes. They should cover `whenDone` firing in both paths, stored corners outside the photo being discarded, and role assignment choosing the face and profile by subject shape against the face aspect.